Hash joins are slower than they should be in two common cases. Every probe of a FROM record looks its key up in the general text map, even when the joined table is small and its keys are short, as IDs and codes usually are. When a query joins a single table and simply writes FROM columns followed by joined-table columns to CSV, every output row is rebuilt and re-quoted field by field, even though the joined-table part is identical each time a build row matches. These joins should run faster, and their output must not change.

Right now probing goes through `JoinKeyMap::keys.find`, the `TextMap` lookup, for every FROM record at every join depth. Both `probeLevel` and `probeJoinLine` call it directly. After a match, the FROM fields are placed into the combined row, `expandBuildRows` walks the chain of build rows, and each joined row is emitted generically. That means the build row's output columns are rendered into CSV once per match, not once per build row.

For lookups, I want an index built after the map is complete and read-only from then on. Keys of up to 16 bytes can be identified completely by their length plus two 8-byte words taken from both ends; the words overlap when the key is shorter than 16. For 4 to 7 bytes, two 4-byte words do the same job, and below 4 bytes the first, middle and last byte cover every byte. So a signature match is a key match, and there is no byte comparison. I keep this in `ShortKeyIndex`, an open-addressed table whose size is a power of two and at least 16, and at least twice the number of keys. It always has empty slots, so the probe loop ends.

I only build it when the map holds at most 2^16 keys (`kMaxIndexedKeys`). Larger tables would fall out of the caches, and then the plain map is as good. `JoinKeyMap::find` sends short keys to the index and longer ones to `keys`. If `has_long_keys` is false, a long probe key returns null right away. `finish` runs at the end of `buildJoinedTable`, and both probe sites switch to `map.find`. An empty probe key still works: its signature is zero with length zero, so it finds an empty-string build key if there is one and misses otherwise.

For output, `planDirectRows` marks a plan as direct when it has exactly one join, when any WHERE it has names only FROM columns (`where_from_span` is nonzero), and when the selected columns are some FROM columns followed only by joined columns. For each build row it renders the joined values once into `csv_tail` through `appendCsvRecord`, with a leading delimiter when FROM values come before them, and a trailing newline. The text is copied into the plan arena. A missing field renders as empty, the same as elsewhere. I could have cached the rendered values in `expandBuildRows` instead, but that would keep the combined-row placement and the per-row dispatch I am trying to avoid. At probe time, `writesDirectly` also requires no DISTINCT, no ORDER BY, no LIMIT, no positive OFFSET, a CSV writer, and a writer delimiter equal to the one the tail was rendered with. The tail's quoting has to match the writer's `comma_too` rule, which is worth confirming in `appendCsvRecord`. `writeDirectRows` keeps the written count and the periodic flush exactly as the unsorted path does.

Beyond this header, the planner has to call `planDirectRows` with the output delimiter. The writer needs `writeCsvRowWithTail`, and `writeCsvRow` gains a fast path for rows that need no quoting.

Tests should cover these cases and check that the output is byte-identical with and without each path. Keys of lengths 0, 1–3, 4–7, 8 and 16 should all be found. Keys of 17 or more bytes should be found, with and without other long keys present. Keys that differ only in a middle byte or only in length must never collide. A map above 2^16 keys should still work. Joined values that contain the delimiter, quotes or newlines, and empty or missing fields, should come out quoted exactly as before. The direct path should be turned off by LIMIT, OFFSET, DISTINCT, ORDER BY, a WHERE on joined columns, and column orders that interleave FROM and joined columns. A custom delimiter should work too.